Every processor instance decodes all four panel film strips (big knob, bare knob, small knob, meter) in its constructor, even when no editor is ever opened. Hosts create instances just to scan plugins, so each scan pays the decode cost and memory for images it never shows. The strips should be decoded only when something first needs them, and still be shared across instances without copying pixels. Code that uses the strips, tests included, should get them from the processor on demand rather than reading image members set up at construction.

Right now the ZarvexAudioProcessor constructor calls loadUiSettings and then fills four public juce::Image members, bigKnobImage, bareKnobImage, smallKnobImage and meterImage, from sharedFilmStrips.get for each FilmStrip value. The comment there says the decode happens once per process and the pixels are shared. That part is good. The trouble is when it happens: it runs in every constructor, including the throwaway instances a host makes while scanning, and those never open an editor.

The fix is to stop reading the strips in the constructor and let them load the first time they are asked for. I'll drop the four Image members and keep sharedFilmStrips, which keeps the process-wide cache alive. On top of it I'll add const accessors on the processor: a general getFilmStrip and getFilmStripFrames keyed by FilmStrip, plus getBigKnobImage, getBareKnobImage, getSmallKnobImage and getMeterImage that pass straight through. That only works if SharedFilmStrips::get decodes lazily on first request, and the new header comment says it does. I still need to confirm that the resources code does the decode inside get and is safe when two editors ask at the same time. Otherwise moving the call site buys nothing.

Another option the code suggests is to keep the members and fill them lazily inside a non-const getter. That means mutable state or caching on each instance, and the cache already lives in SharedFilmStrips. Returning the juce::Image by value is cheap because juce::Image is reference-counted, so each caller still points at the same pixel data. That is exactly what SharesTheProcessorsStripInsteadOfCopyingIt checks: the knob's filmStrip compares equal to the processor's strip, and the BitmapData pointers match. With accessors, each call builds a fresh Image handle, so that test now also checks that repeated gets hand back the same shared image and not a new decode.

Any code that read the old members has to switch over. In this test file that covers the framesMatching calls in the frame-for-value, frame-guard and lock-icon tests, the table of knobs and strips in EveryKnobParameterShowsTheFrameOfItsDefault (including the bandVolumeParams loop), KnobReset, and KnobWithoutParameterOffersNoEditBox. The fixture's makeInputKnob, the stripOf helper and the bubble fixtures elsewhere need the same treatment. The editor and any meter component that used meterImage probably read the members too, and they need updating.

One edge case: a component might ask for a strip during editor construction before anything else has touched the cache. That is fine, because the first get decodes. Another: a processor built in a test without an editor should no longer decode anything, which is the whole point. I should also check that nothing keeps an Image obtained before the strips are ready and relies on it being filled in later. Because get returns by value, a caller who grabs an invalid image keeps it invalid. That is only a risk if get could ever fail to decode.

For tests, the existing knob tests already cover the visible behaviour once they go through the accessors: snapshots must match exactly one frame of the strip, and the knob must share the processor's bitmap data. A useful extra test would confirm that building a processor alone leaves the strips undecoded, and that the first accessor call produces them, if the shared cache exposes that.